The spreadsheet grid's cell storage keeps short texts inside the cell and long ones beside it, and lets cells share one attribute set. Nothing checks that texts and attributes stay with their own cells across overwrites, sorts and a save/restore of the contents. The risks are a shared attribute set edited in place, a stale long text after a short write, and a saved copy that aliases the live grid. Such leaks would quietly corrupt register rows. Printing also needs the cancel box the user can click to stop it, with its usual wording.

The storage is split two ways. A cell either holds its text directly or refers to text stored beside it, and attributes sit in sets that several cells can point at. Both layouts save memory on large registers. Both can also fail in ways the current tests would miss, because those tests use only short texts and single-cell attribute changes. I want one test that walks a column through every kind of text and every kind of sharing.

For the texts I pick values around where the inline and outside forms probably divide: one character, eleven, twelve and sixteen characters, and three hundred. I add a string with an embedded NUL, to catch any length taken from a terminator, and a UTF-8 string with multi-byte characters, so the byte length differs from the character count. Each goes into column 2 next to a row number in column 1, and each must read back exactly. Then I overwrite in every direction: a forty-character text over a short one, "z" over the long one, and an empty string over the sixteen-character one. The empty write matters for DataRowCnt. Row 7 in column 1 still holds text, so the count has to stay 7 even though column 2's row 7 is now empty.

Sharing is the subtle part. I give rows 3 and 4 of column 2 bold, lock row 3 as well, and then clear bold on row 3. If the grid changed a shared set in place, row 4 would lose its bold, or row 3's lock would spread to it. So row 3 must end up locked and not bold, and row 4 bold and not locked. I also give row 5 a background colour so a third distinct set takes part in the sort.

Next I save the contents and sort by column 1 descending, which reverses the rows. Row 1 then reads "7", row 2 gets "z", row 3 gets the UTF-8 text with the green background, row 5 gets the locked non-bold cell, row 4 keeps its bold, and row 6 gets the forty y's. That checks that a sort moves texts of both forms and their attribute references together, not just the visible strings.

The restore proves the saved contents are a real copy. I write a fifty-character text into row 1 after the sort and then restore. Row 1 must be "a" again, and rows 2 through 5 must read back their pre-sort texts and attributes. Finally, setting italic on row 6 after the restore must not reach row 4. Restored cells may share sets with each other or with the saved copy, and a later edit still has to affect only its own cell.

Printing is a separate, small gap. The print test checks orientation, page count and page text, but not the box that lets the user stop a print job. I assert that the printed document carries the cancel text "Printing - Click Cancel to quit", so a silently dropped prompt shows up as a failure. The printing path that sets this text still needs a look, to make sure the grid's print action supplies it.